The window tests check the same things twice. The current-field test file probes grid and label pixels and a 1-knot streak case. Yet the reference pictures (tst_dials) already pin the grid, the labels and the streaks as they stand at the start. The time-step, run and start-state tests repeat checks that other suites also make. The wanted outcome is that each behaviour is pinned in one place, so that a single pixel change does not break several tests. Each file's header should say where the rest is covered.

Today the current-field test has a gridAndLabels slot. It sets the current speed scroll to 0, counts grid-coloured pixels along x = 50 against x = 55, and counts white label pixels near (91..97, 1..3). streakLengthFollowsTheSpeed_data also has a "1 knot: 2 sm" row. The reference pictures in tst_dials already pin the grid, the labels and the streaks at the start. The start runs at 1 knot, and the other files' start-up rows show the current field reading " 1". So these checks duplicate the picture tests, and one rendering change would fail in two places.

I drop gridAndLabels and the 1-knot row. I keep the 5- and 10-knot rows and the check that non-numeric speed text draws no streaks, because the reference pictures do not cover those. I'd rather remove the duplicates than keep sampling a few pixels, since the pictures are stricter than these counts. I also rewrite the header comment so it says the file covers the current streaks and what redraws them, and names tst_dials for the grid, the labels and the start streaks. A short note at the data function explains why 1 knot is missing.

The same tidy-up happens across other files. The time-step test drops its track-pixel and bearing-line checks, the run test drops the stops now tested on the voyage core, and the start-state test becomes a data-driven initial-state check. For this file, I should confirm that the helpers and colours that only gridAndLabels used, such as kGrid, are still referenced, or remove them. The remaining tests should still pin the streak length at other speeds and the empty field for bad input.